Every run of tarvik-proc currently prints the image readers' messages to standard error, even when the command succeeds. Scripts that call the tool in loops get their error stream buried in routine chatter, and real failures are hard to spot. Ordinary runs should be quiet: results still go to standard output, and the readers' messages appear only when something fails, placed just before the failure report so the context is kept. With --verbose the messages should appear every time, as they do now. The usage text should describe this.

In main, the real standard output is kept as proc_out through a dup of descriptor 1. The comment and the usage text say the library's messages go to stderr, so descriptor 1 probably ends up pointing at standard error somewhere else, though that needs a check. Today --verbose only reaches set_console_progress; the library's printf messages go out every time. The cause is that nothing holds back whatever is written to descriptor 1 while cmd->run executes.

The library side gets a StdoutCapture class. It flushes stdout, points descriptor 1 at a temporary file, and gives the text back through take(). When --verbose is absent, I create one just before openenv2 and cmd->run, and publish it in a static g_quiet. I could make proc_fail return a flag and let main decide, but commands call proc_fail at the point of failure. Dumping there puts the readers' messages right before the "tarvik-proc: " line they explain. take() empties the buffer, so main's own dump when rc != 0 adds only what came after, with no repeats. That dump also covers commands that fail without calling proc_fail. proc_out writes to its own duplicated descriptor, so results are unaffected, and I flush it before dumping. Then I clear g_quiet before deleting the capture, and the destructor restores descriptor 1. If tmpfile or dup2 fails, the capture does nothing and messages flow as before, which is acceptable. A usage error returns before any capture exists, so it is unaffected.

A test should check four things. A successful run without --verbose leaves no reader messages on stderr. A failing run shows those messages ahead of the error line, exactly once. --verbose shows them on success too. Standard output is the same in every case.